The concurrency test for socket swapping, where two threads take the same 200000 sockets at once, works but is heavier than it needs to be. Each taker builds its results by appending, so its buffer has to be reserved separately, and the check afterwards trusts that both buffers line up link by link. Thread handling and the final comparison are also wordier than needed. I want a tighter version of the test: results stored per link by position, shorter comments, and the same pass condition, which is that each socket goes to exactly one taker and every link ends empty.

Today `TakeEverySocket` waits for both takers to arrive, giving up after its turns, and then walks every `RangeConnection` in `links`, appending whatever `SwapSocket(&link, INVALID_SOCKET)` returns to `got`. The test makes two `SocketTaker`s with empty vectors, reserves `count` in each, starts both threads, waits up to 120000 ms, and then compares `takers[0].got[i]` and `takers[1].got[i]` for every link. That indexing is correct only because each thread appended exactly once per link, in order. The match between result slot and link is implied rather than built in.

I'd rather have each taker's vector constructed at `count` elements when the `SocketTaker` is made, and have the thread write `got[i]` from `(*taker->links)[i]`. Slot i then belongs to link i by construction, and the separate `reserve` loop goes away. It also takes the growth bookkeeping of `push_back` out of the hot loop, which leaves little between consecutive swaps. That is probably good for a test meant to make two threads collide on the same links. The loop bound becomes `got.size()`, which equals the number of links because both are `count`.

I could keep the range-for over `links` and index into `got` with a separate counter. Bounding the loop by `got.size()` and indexing both containers by the same `i` is shorter and keeps the correspondence obvious.

In the surrounding test I'll fold the two handle checks into one `ASSERT_TRUE` comparing against `NULL`, the value `CreateThread` returns on failure. I'll close the handles with a range-for and shorten the names (`firstWrong` becomes `first`, `expected` becomes `given`). The pass rule must not change. A link is good only when one taker got the socket stored there (`1000 + i`), the other got `INVALID_SOCKET`, and `links[i].socket` is `INVALID_SOCKET` afterwards. I'll keep "exactly one of them" as `once` and test the link's leftover socket next to it in the same condition, so a link counts as wrong if either part fails. The first failure's index and both results still go into the message.

There are a few edge cases. If one thread's wait times out because the other was late, it still walks all links alone, and the outcome has to hold either way; the comments should keep saying that. Failure to create a thread must stop the test before the wait. The `ASSERT_NE(nullptr, ...)` form works, but comparing a `HANDLE` to `NULL` inside `ASSERT_TRUE` is plainer. If the wait assert fires, the takers' vectors are still owned by the test while threads may be running; that is unchanged from now and only matters on a hang. I'll also tighten the comments above the function and the test without changing their meaning.

Nothing outside this test needs touching. `SocketTaker` already holds `got` as a vector of `SOCKET`, and aggregate initialization with `std::vector<SOCKET>(count)` fits it. What the test has to pin down stays the same: across 200000 links swapped concurrently by two threads, no socket is handed out twice or lost, and every link ends empty.